Release notes in the update offer are rendered from Markdown, and today that rendering trusts them too much. An image that points at a local path makes the document read that file itself, so a picture of an endless device hangs the window. Links in the notes are not pinned down either: a link to a local file should open nothing, while an ordinary web link should open in the browser. I want the offer window to show such notes without hanging, follow only web links, and have tests that prove both.

The offer dialog shows release notes in a QTextBrowser, and the Updater's document subclass overrides loadResource to return an empty QVariant. That looks like it blocks every resource, but a null answer makes the document fall back to reading the resource itself. So a note with an image whose source is a local device path is read directly from disk, and an endless device never finishes. The fix in the Updater returns an empty, non-null QByteArray instead. The notes widget's link handling also has to be checked: it should open web links and ignore local file links. In this test file my job is to pin both behaviours down.

The offer test answers the dialog through a watcher driven by the Answer enum, and each data row ends with a bool, pageOpened, that says whether the fake browser got the release page. That bool can only express "the release page or nothing". A row about links needs to say which address was opened, so I'll turn the column into a QString named opened. Empty means nothing was opened, and any other value is the single expected URL. The check then becomes one QCOMPARE of browser.opened against either an empty list or a one-element list built from that string. Rows that used true now carry the release page address, held in a local constant so it isn't repeated, and rows that used false carry an empty string. Every existing case asserts exactly what it did before.

To simulate a user clicking links, I'll add an Answer value, FollowLinks. The watcher finds the QTextBrowser by its object name, offerNotes, and emits anchorClicked twice: first with a file URL, then with a web URL. It records what it saw and presses the reject button, the same way Later does. I emit the signal rather than clicking in the rendered text because the test cares about what the dialog does with a link, not where the link sits on screen. If the child isn't found, nothing is emitted. The browser comparison would then fail, since the web link would be missing, so a renamed widget can't slip through unnoticed.

The new row's notes combine three things. There is an image pointing at the endless device, a link to a local password file, and a web link. I expect the visible notes to match a pattern that contains the two link texts. One existing row already puts an asterisk in the expected notes, so this is probably a wildcard match and doesn't need the exact rendering. The install question, button labels, no skip and the Later path all stay as in the plain installer row. The only page opened is the web link. If the image is still read from disk, the test hangs instead of passing, which is the regression I want to catch.

Edge cases: the local file link must produce no entry in browser.opened at all, not even a fallback to the website. It must also not stop the later web link from being handled. The final assertions stay unchanged: no open replies and exactly one server request. They confirm that following links and rendering the image trigger no downloads through the network manager.

Other changes land alongside this one, such as build constants moving into a shared header and saving downloads on a thread, but they don't touch this test. Still, the offer test has to keep building against the updated Updater.